When storing a file in an archive fails, callers get only a result code, and one code covers several causes. InvalidFile can mean the name is too long, the name holds a NUL byte, the index is full, or the data file would pass its size limit. InvalidCrcOrMagic can mean the name is already stored or only shares its CRC-32 with another stored name. A failed write, cut or save carries no platform error at all. Tools need to tell users the real cause. Callers that only check the result code must keep working as they do now.

Today Put, PutStreamed, both PutEncoded overloads and Save return a bare ResultCode. Several different refusals share the same code. PrepareIndexName turns a name that is too long and a name holding a NUL into the same InvalidFile form. CheckNewName and PrepareRecord return InvalidCrcOrMagic whether the exact name is already there or a different name hashes to the same CRC-32. A full index and a data file that would grow too large also both end as InvalidFile. On the I/O side, WriteData, TrimDataFile and the index creation in SaveInto reduce every failure to CannotReadFiles, and the platform's error is lost. A tool that wants to print a useful line has nothing to work from.

I want an optional out-parameter, an ArchiveProblem pointer that defaults to nullptr, on each public entry point. The default keeps every existing call site compiling with the same meaning. I am not adding new result codes, because callers already compare against the current ones and the documented contracts name them. I am also not keeping a "last problem" member on the archive. That would be state that outlives the call, and it would need its own rules for when it gets reset. The out-parameter fills in only what applies and leaves the other fields alone, so the caller passes a fresh ArchiveProblem each time.

The refusal itself is best worked out by the index, since it owns the table and the name checks. An Explain method on EterPackIndex takes the IndexName and the code. For a name with a bad form, it uses NameFormRefusal and records the escaped length. NameFormRefusal is pulled out of PrepareIndexName so the NUL check and the length check live in one place, and NUL is checked first. For InvalidCrcOrMagic, Explain looks up the record holding the CRC and compares that stored name to the escaped name, which gives NameStored or CrcCollision. For InvalidFile with a name that is well formed, it compares header.count to CrcTable::NoRecord to pick IndexFull or DataFileFull. In Put, an encoding too large for the fields also goes through Explain, because that is the data file's limit. Explain returns early when no problem is passed, so callers that do not ask pay nothing for the lookup.

The private helpers Place, WriteData, PrepareIndex, SaveInto and TrimDataFile take the pointer with no default. That way every internal path has to pass it on, and none can drop it silently. A small Failed helper in the implementation records the platform error and returns the code. There are a few edge cases. systemError stays 0 when the error is unknown. storedName stays empty if the lookup finds nothing. EterPackIndex::Add also gains the parameter, and I am reordering it so the checks run before the data CRC is taken, which avoids hashing a large file that will be refused anyway.

Callers in the tools probably need updating to pass an ArchiveProblem and turn it into a message, and that still needs a look. The documentation on each public method should say which codes fill the problem: the refusal behind InvalidFile and InvalidCrcOrMagic, and the platform error of a failed write, creation or cut.

Tests should cover the following:
- A name over the length limit gives NameTooLong with the escaped length.
- A name holding both a NUL and too many characters gives NulInName.
- Storing the same name twice gives NameStored with that name.
- Two names with colliding CRCs give CrcCollision with the first name.
- Passing nullptr still returns the same codes.
- A forced write failure fills in a nonzero systemError where the platform supplies one.
- In every case the index is left unchanged after the failure.